While a walk over the week files runs, a blocked right-click on the tray icon opens nothing: the menu stays shut. The tray menu should open at every moment, walk or not, and any item picked during a walk should only bring the progress dialog forward.

Today TTrayForm::BlockedTrayClick only pops up the menu on a right button when WalkGuard::Active() is false. The test in this file pins that down: inside a WalkGuard scope it emits TrayIconClicked(Qt::RightButton) and checks that PopupMenu1 stays hidden. The gate was meant to keep commands from starting during a walk. But the tray menu can also be reached over D-Bus with no modal window in the way, so the check belongs on the commands, not on the menu. The menu items in TMainForm are being routed through a shared command wrapper that respects the walk and only brings the progress dialog forward.

With that in place, the walk check in BlockedTrayClick goes. The test loses its WalkGuard block and no longer needs the ui/walk_guard.h include. I rename it to blockedTrayClicksOpenTheMenu, and the comment now says the menu opens during a walk too, with its commands doing nothing. What happens to commands during a walk is pinned by the new test next to the agenda walks.